When a tool such as the colour window writes Vantrel's settings and the write fails, the user is not told why. A read-only settings folder, a full disk, a read-only settings file, a settings file that could not be read, or something in its place that is not a regular file all look the same to the caller. Writes held back by a settings batch can even fail with no one noticing. The tools need a plain-words reason for the first failed settings write, which they can fetch and show, so a user can fix the cause instead of losing changes without knowing.

Today the settings registry keys sit on QSettings. When a key writes straight away, it syncs and turns any non-NoError status into ERROR_ACCESS_DENIED. SyncHeld and the ScopedSettingsBatch destructor also call sync(), but they never look at the status, so a failed write at the end of a batch is silently dropped. A key whose file could not be read, or whose place holds no regular file, is marked not writable, and Set and Delete return ERROR_ACCESS_DENIED with nothing more. The caller gets a Windows-style LONG, and QSettings::status() only separates access errors from format errors, so neither can explain anything to a user.

Changing the RegistryKey interface to carry a message does not fit. Held writes are flushed in a destructor, with no caller to hand a result to. So I keep a process-wide record of the first failure and add TakeSettingsWriteError, which returns it and clears it. Only the first failure is kept, because later ones are usually the same cause repeated, and the first one is what the user should act on. Clearing on take lets a tool ask once per apply without stale reasons carrying over.

I find the reason after the failure rather than checking before the write. A check beforehand can disagree with what actually happens, and it is the real failure that matters. The order is as follows. First I find the nearest folder that exists, walking up from the file's folder, since on a fresh system the config folder may not exist yet and QSettings would have to create it. If access(W_OK) fails there, I read errno straight away and report EROFS as a read-only folder, anything else as a folder that may not be written. Next, statvfs with f_bavail == 0 means the disk is full. Next, an existing file that fails access(W_OK) is a read-only file. Otherwise I give a generic message. One small helper, Synced, does the status check and records the reason, so the direct-write path, SyncHeld and the batch destructor's kept-QSettings branch all use the same rule.

Refusals from keys that are not writable need care. A key opened read-only that is then asked to write is the caller's mistake, not a settings write failure, so I store m_bOpenedWritable separately from m_bWritable. Only keys opened for writing record a reason. If m_settings exists, the file was there but could not be read, so it is not written over. If there is no QSettings at all, the file's place holds something other than a regular file.

This needs cerrno, sys/statvfs.h and unistd.h, plus utility for std::exchange. The ERROR_ACCESS_DENIED return values stay as they are, so existing callers behave the same. The tools that write settings, probably the colour store and its window, still need a look so they call TakeSettingsWriteError after writing and show the reason.

Tests should pin down the following. A read-only settings folder produces the read-only folder reason and writes nothing. A full small disk produces the full-disk reason. Writes held in a batch that fail at its end are recorded too. A second failure does not replace the first. Taking the error clears it, so the next take is empty. A key opened read-only that refuses a write records nothing.